When a command-line login fails, the tool prints only the start dialog's Chinese "connection timed out" line. That line is the same whether the server refused the connection, never sent a stock directory, or sent only part of one, so users cannot tell what went wrong. Each of these failures should give its own English message naming the server, with the connect error or how many markets and securities arrived. The graphical dialog should keep its one text, but the cause should go to the log. When connect.cfg exists but lists no readable server, the tool should stop with an error naming that file instead of quietly using a default address. A connect.cfg too large to be a settings file should not be read.

Today `LoginStep03` disconnects the client and calls `client.Connect()` without looking at the result; the comment says a refused connection just shows up as the timeout. It then asks for both markets and waits. If `MarketInitCounter` has not reached 2 when `timeoutMs` is up, the only trace is `model.start.pnl_1 = "连接超时!!!..."`. The command-line tools print `pnl_1` on failure, so every cause gives the same line. `btnLoginClick` passes the boolean on and logs nothing.

I'll keep `pnl_1` as it is, because the dialog shows it, and add a separate `model.start.failure` string that the CLI prints instead. I clear it when the step begins so an earlier attempt cannot leave a stale message. Before connecting I build `host:port` and keep both the return value of `Connect()` and `client.connectError()`. At timeout there are three cases. If the connect failed, the message is "cannot connect to server: reason", with the reason stripped of a leading "server: " if the error text already names the address. If the connect worked but no market finished and both `StockCount` entries are zero, the server "sent no stock directory within N s". Anything else is an incomplete directory, reported with the count of markets out of 2 and the total number of securities. One edge case: zero markets with some securities counted falls into the incomplete branch, which is what I want. The seconds come from integer division of `timeoutMs`, so a timeout under a second reads as 0 s. For the dialog, I log `failure` with `qWarning` only when login returns false. The catch-all for exceptions still returns false silently.

For the server address, `DefaultServerAddress` falls back to 127.0.0.1 when there is no usable list, and that hides a broken connect.cfg. Rather than change a function the dialog probably also relies on, I'll add `ServerToUse`. If connect.cfg exists, it parses the file the same way the dialog does, by building a `TfrmStartModel` and calling `FormCreate`, so the parsing lives in one place. If that yields no servers, it returns an error naming the file. Otherwise it returns the default address. The header needs Status.h included. The days and replay commands call it only when no host was given on the command line.

`FormCreate` reads connect.cfg with no size limit. I'll pass `IniFile::kMaxFileBytes`, so an oversized file reads as no list. `CliModels` checks the size separately so the message can be specific.

Tests should cover each case. A server that refuses the connection gives "cannot connect to host:port: …" with no doubled address. A server that answers nothing gives "sent no stock directory within N s". One market done gives "1 of 2 markets". `failure` is empty after a successful retry. `ServerToUse` errors on a connect.cfg with no readable entry and returns the default when the file is absent.